Under automatic encoding detection, a file whose first 64 KiB is plain ASCII is judged only on that ASCII. Windows-1254 text that comes later is then treated as UTF-8. A single stray byte in genuine UTF-8 also turns the whole file into single-byte. Detection should look at the bytes that can actually decide the encoding, and it should tolerate the occasional invalid byte.

Today `looksLikeUtf8(data)` examines `data.substr(0, kWindow)` and requires every byte to belong to a valid sequence. The only exception is a sequence cut by the window edge that `validPrefix` still accepts. So a leading 64 KiB of ASCII passes trivially and hides what follows, and one bad byte such as 0xFE inside real UTF-8 sinks it. I'll pass in `first`, the offset of the first byte above 0x7F, and take the window from there. Within that window I'll count valid multi-byte sequences against bytes that belong to none. A cut-off prefix counts as neither. UTF-8 wins when valid > invalid. ASCII bytes count toward neither side.

In this header, the declaration gets the extra parameter, and `Reading` gains a `settled` flag. If no byte above 0x7F exists at all, the mode reports UTF-8 but unsettled, because ASCII reads the same either way. Tests should cover 1254 after more than 64 KiB of ASCII, UTF-8 with a stray byte, high bytes mid-line after ASCII, and high bytes near a block boundary, where the result must match the output with the encoding forced.